The load tester ends the run as soon as every table has played its rounds. Attackers that are still running (the burst, the non-reading link, the idle links, the password guesser) are cut off before they meet the server's bounds, so the report cannot tell whether the server would have closed them. Those attackers should get a bounded grace period after the tables finish, 60 seconds by default and settable with --attack-wait-s. The server's CPU figure should still cover only the tables' play. It should also be possible to keep the server's full output in a file given with --server-log, so a run can be looked at afterwards.

At present `ClientChanged` calls `Finish()` as soon as every client is done and play has started. `Finish` then stamps `m_playToNs` and the run stops. The report computes CPU from `m_last` minus `m_atPlay` over that span. Any attacker still waiting to be dropped by the server is stopped along with everything else. That leaves the interesting question unanswered: does the server enforce its output limit, idle limit and guess limit?

I will split "tables done" from "finish". When the tables complete, I record `m_tablesDoneNs`, set `m_playToNs` there, and take a `ProcessSample` into `m_cpuAtDone`. `Finish` must then keep an `m_playToNs` that is already set. `Report` uses `m_cpuAtDone` when it is ok and falls back to `m_last` otherwise, so the attack tail does not inflate play CPU. A 100 ms timer then polls `AttackersSettled()` until it is true or until the wait, counted from `m_tablesDoneNs`, runs past `attackWaitSeconds`. Polling is the simpler choice. Hooking a finish check into every attacker's callbacks would spread the logic across several classes. The `m_tablesDoneNs == 0` guard keeps later client changes from starting a second timer.

Deciding "settled" needs care. The burst counts as settled once it is lost, or once its burst has both started and finished. The no-reader link is settled when it is closed. The idle links need a new `AllClosed()` that checks every link's `closedNs`. The guesser is settled when it is done. Attackers that are absent count as settled. A wait of 0 is allowed and should finish on the first tick. The existing `m_limit` timeout still caps the run as a whole.

The server log file is opened with Truncate before the server starts, and a failure to open is only logged. `ServerOutput` writes the raw bytes to the file before splitting lines. A test should check three things: the run waits for attackers but no longer than the limit, CPU time is measured only up to the end of the tables, and the log file receives the server's output verbatim.